While the debug mode is on, the debug keys do almost nothing today. Pressing the debug key a second time just switches the mode back off. We want a working set of debug keys. They should run consistency checks of the street and rail networks against the demand model and the locations, browse adviser messages, and step through test objects and their directions. They should also draw debug overlays. None of this may fail when there is no game or world behind the controller.

Right now m_ActivateDebugInfo is only toggled. A second press of kDebugKey sets it back to 0, and Render draws nothing for it. I will give the class a static debug state, m_Debug, holding the trip-distribution flag, the cyber node, the browse group and the net-check flag. The state is defined next to the other statics and reset in the constructor. Next come public methods for the checks (CheckStreetNet, CheckStreetSim, CheckRailNet, CheckLocations), each returning 0 when it finds nothing, plus BrowseMessage. Two render layers go in: RenderDebugInfo is called before the selection, and RenderDebugInfoFront after the small map, just before RenderWindow. Private helpers handle the test-object keys, the scenario restart and the individual overlays. The work belongs in separate user_int_debug files so the class header stays readable.

One behaviour changes. Once the mode is on, the debug key's code means "game mode 1", which goes through the map call log. Turning the mode off is now the world's job. The existing test must therefore expect the flag to stay at 1 and the call count to rise by one. A new test should check several things. With the mode off, 'K' and 'V' do nothing. With it on, every code from 25 to 90 runs with no vehicle, node or message to act on. 'Q' and 'W' wrap the building number in both directions and set objectType. 'R' and 'E' step buildingRichtung through its four values and wrap.